The picker windows and the invoice product selection list each build their bottom command buttons by hand. Each has its own copy of a twips placement helper, and each repeats the same steps: set the object name, turn off auto-default, and place the button on the same bottom row at the same height. These copies can drift apart. The buttons should be built in one shared way so that every picker lays them out and behaves identically.

Today frmInvoiceProductSelectionList and PickerWindow each define a file-local place() helper in an anonymous namespace. Each creates its bottom QPushButtons inline. The object name is set, setAutoDefault(false) is called so that Enter presses none of them, and the button goes to top 6120 with height 375 twips. Only the caption, name, left edge and width vary. The invoice form is a subclass of the picker base, since it calls setBottomControls, so the natural home for this is a protected member on the base. I move place() onto PickerWindow as a static protected function and add an addButton(caption, name, left, width) that fixes the shared row and height. That is better than keeping a free helper in each file, because subclasses inherit it and the bottom-row constants then live in one spot.

In the invoice form, "Add to" still needs its button font set after creation. The rest of the code that uses the old local place() in that file needs a look, to confirm it now resolves to the inherited static. The Select and Cancel buttons in PickerWindow::buildWindow move over the same way. A test should check that each button keeps its object name (cmdSelect, cmdOK, cmdCancel), its pixel geometry from the same twips, and auto-default off. It should also check that tab order through setBottomControls is unchanged.